The regex wrapper only reports where the whole match starts and ends. Callers that need the text of individual capture groups, including named groups, have no way to get it and end up re-matching or parsing by hand. We also need ECMAScript behaviour for backreferences: a backreference to a group that has not matched should match the empty string rather than make the match fail. This should be an opt-in setting, `unset_backreference_matches_empty` in `RegexOptions`. The result we want is a way to get the span of every group, with groups that took no part clearly marked, and a way to turn a group name into its number.

Today `Regex::compile` sets `PCRE2_UTF | PCRE2_UCP`, adds `PCRE2_CASELESS` when asked, tries to JIT-compile, and keeps the code in a shared `Code` holder. `find` runs the match through `run_match` with the thread's shared match data and returns only `ovector[0]` and `ovector[1]`. The group offsets are already in the ovector after a match, but nothing reads them. The ECMAScript backreference rule is a single PCRE2 compile flag, `PCRE2_MATCH_UNSET_BACKREF`, so the new option only has to set that flag next to the caseless one.

For `captures` I want to keep using `thread_match_data()` so the common case does not allocate. Its size is fixed at 64 pairs. A pattern with N groups needs N+1 pairs, one extra for the whole match, so when `capture_count` is at least `pcre2_get_ovector_count(data)` I create match data from the pattern instead. A small RAII struct frees it on every return path. Allocating from the pattern on every call would be simpler but adds cost to the usual case. Making the shared data larger only moves the limit. I store the group count once at compile time through `pcre2_pattern_info(PCRE2_INFO_CAPTURECOUNT)` in `Code`, so `captures` and `capture_count()` never query the pattern again.

The result vector has `capture_count + 1` entries. Index 0 is the whole match. A group whose start offset is `PCRE2_UNSET` becomes nullopt, so an unset group stays distinct from a group that matched the empty string. `group_number` wraps `pcre2_substring_number_from_name`. That function needs a NUL-terminated name, so I copy the `string_view` into a `std::string`. Any negative return becomes nullopt: an unknown name, and probably also a duplicate name, which PCRE2 reports as not unique. The header needs `<vector>` and the new declarations, and the option field should carry a comment explaining the ECMAScript meaning.

Tests should cover these cases. An optional group that does not participate must come back as nullopt, and an empty-matching group must come back as an empty span. A non-zero `start` must give absolute offsets. A pattern with 64 or more groups must return correct spans from the larger match data. Looking up an existing name must give the right index, and a missing name must give nullopt. Finally, a pattern like `(a)?\1b` on "b" must fail by default and match when `unset_backreference_matches_empty` is set.